Several test files each build their own scratch folder under the system temp directory, named from the process id. They clean it up by hand at the end of the test, so a failing assertion that returns early can leave it behind. They also each run the gramora binary through their own shell-command strings. The path-policy test should use one shared scratch-folder helper that always cleans up, as the other tests now do.

Right now the PathPolicy test builds `root` from `fs::temp_directory_path()` plus "gramora_paths_" and `::getpid()`. It creates the scene, maps and secret folders under it and writes a file there. It only calls `fs::remove_all(root)` partway through the test, after the `/dev/zero` check. If a fatal assertion fires before that point, the folder stays on disk. A later run with the same pid prefix could also find stale files there. The other test files are moving to `test_util::TempDir` from tests/test_util.h, which removes its folder when it goes out of scope. I'll use the same helper here so there is one pattern everywhere.

I'll declare a const `TempDir` named temp and bind `root` as a reference to `temp.path()`. The existing `create_directories` and file writes can then stay as they are. The explicit `remove_all` goes away. The folder now lives until the end of the test body and not just until the `IsLibraryName` checks, which is harmless. I still need to check whether `::getpid` and its unistd include are used anywhere else in this file before dropping them. The existing assertions should keep passing with no other change.